The command bar's shared state has become a catch-all. One structure holds polling, the base's frequency and warning, the instructor's remote, registration, start-up and quit flags, grid positions, gaming-mode settings and more. So the question cycle, which needs only a few of these, depends on all of them. The frequency-alert check takes the whole bar just to read one flag, and the question box preference is kept globally though only the cycle uses it. I want this state split by concern, so each part depends only on what it uses and tests can set up just that. Behaviour must not change.

Today QuestionCycle reaches into session_.bar, a CommandBarState, for almost everything shared. It reads Polling in StartPending, Toggle_Polling and toggle_polling_noprompt, and clears it in StopPolling. It passes the whole bar to FrequencyAlertDue, which only looks at WarnBaseCode. It writes ShowQuestionBox from the course setting and reads it back a few lines later in the same call. The grid-votes hold goes through session_.flags.GridVotesHidden on a WindowFlags struct. Toggle_Polling even keeps a local CommandBarState reference named state, which makes the function look as if it owned the bar.

The trouble is that CommandBarState is the old command bar's public variables gathered into one bag. Its fields are shared in small groups: polling and the LCD between the bar, the clock and the tick; frequency, room and the warning around the base's channel; the registering flag and the instructor's ID for the tick; the command line and quit flag for start-up. Nothing in the type says which group a field belongs to. Every consumer, and every test rig that resets it, is coupled to all of it.

I'll split it by who shares what. BaseActivity gets Polling and LCD. BaseChannel gets BaseFrequency, BaseRoom and WarnBaseCode. RemoteRoles gets Registering and InstructorID. StartUpFlags gets StartUpMode, QuitNow, CommandLine and ScreenCaptureEnabled. Preference and grid flags get their own structs too, so GridVotesHidden moves to GridFlags. FrequencyAlertDue then takes a BaseChannel, which says exactly what it depends on. I could instead keep one struct and sort it with comments, or hand out narrowed accessors. That would still leave every user including the whole thing and every rig resetting it, so separate session members are cleaner. ShowQuestionBox is the odd one: only the cycle sets and reads it, within Toggle_Polling. A local would do for the logic, but the alert test checks it after a click, so it becomes a public member of QuestionCycle, documented as the course setting as the last click read it.

Behaviour must be identical. ShowQuestionBox is still assigned from store.settings.QuestionBoxShown() before the starting branch and read after the Polling check. FrequencyAlertDue keeps its exact condition: FREQUENCYALERT is not "4", WarnBaseCode is set, and FREQUENCY1 or FREQUENCY2, trimmed and uppercased, is not "A". The session-full refusal still tests Polling before ValidQuestion. The log line must still print "True" or "False" from the same Polling flag. ShowFrequencyAlert probably clears WarnBaseCode when the box is unchecked; that write has to move to session_.channel too.

The rest follows from this. The header's forward declaration and FrequencyAlertDue's prototype change, as does the comment pointing at WindowFlags::GridVotesHidden. Session needs the new members in place of bar and flags. Every other reader of the old bar fields, probably the tick, the question clock, start-up and the settings screens, needs a look. So does where the remaining fields go: FoundBase, FirstTime, the grid and histogram locations, the continue-session flags and the gaming-mode settings. The test rig's reset must clear each new struct instead of CommandBarState and WindowFlags.

For tests, the question cycle tests should keep their assertions, just retargeted. After a start request Polling is still false, becomes true on the next tick, and is false again once stop is requested. The frequency-alert cases keep their expected dialog order, with frmWarnBaseCode before frmNewQuestion only when due, and cycle.ShowQuestionBox is true after the click. Unchecking the alert clears channel.WarnBaseCode. A second start while the start is pending still does nothing.